Several test sources no longer match the project's code style. Include lists are out of alphabetical order: the store fields header sits above the platform and program headers. Many test-data rows and comparisons run far past the line width the rest of the code keeps to. Trailing comments are misaligned, and a stray blank line has been left in. Because of this, a formatter run over the tree produces noisy diffs, and real edits are hard to review. The tests should be restyled to the project's formatting with no change to what they check or how they behave.

The knowledge-base loader tests, and probably their neighbours for scoring, search and the expert form, do everything they need to. They are just out of step with the style. The include block puts "store/Fields.h" straight after the knowledge-base header, ahead of "platform/Errors.h" and "program/Program.h", so the list is not sorted. Many QTest::newRow chains and QCOMPARE calls sit on one very long line, with continuation rows aligned under the row name. Those rows drift far to the right and cannot be read without scrolling. The cause is that these files do not match the formatter the rest of the code follows. That is most likely clang-format, but the project's own configuration needs a look.

I want the formatter's output, not a hand tidy-up. Hand-wrapping the worst lines would fix today's eyesore but would leave the files still differing from a formatter pass. The next person to run it would then get an unrelated diff mixed into their change. So I accept the formatter's choices even where they look slightly odd. One example: a newRow whose data no longer fits beside the name now breaks right after the name and puts the stream on indented continuation lines. Another: a brief `if (messages) QCOMPARE(...)` ends up on a single line in the expert-form test. The goal is that formatting becomes a no-op afterwards.

The binary case in the encodings data needs care. There the byte array is built from the adjacent literals "\x7F" and "ELF\x02…" with an explicit length of 14. The split keeps the hex escape from absorbing the following letters, and the explicit length is needed because of the embedded NULs. When the formatter puts each literal on its own line, they still join into one string, and the length argument stays untouched. So the bytes fed to the loader are the same. I will check that carefully rather than trust it. The wide UTF-16 row and the QStringList concatenations in the bad-lines data only change where they break, not which operands they hold.

Reordering includes is harmless only if each header stands on its own. Moving the fields header after the program header changes what is already declared when it is parsed. I expect it to compile either way, but the build is the real check, in every test file that gets the same reorder.

Trailing comments also move. In the rounding test, the "2.5 rounds to 2" comment is pushed across to line up with its neighbours. That is cosmetic, and the expected values 10.0f, 20.0f and 9500.0f stay as they are. Removing the doubled blank line in the expert-form anonymous namespace is equally inert.

No new test is called for, since nothing about behaviour changes. What I do need to confirm is that the suites still build and still report the same rows. The data-driven cases keep the same names, such as "end inside the ranges", "value line too short" and "second types marker". They also keep the same error kinds and the same expected message fragments like "строка 19" and "строке 6". A fresh formatter pass over the touched files should then produce nothing.